The C++ sources follow no single layout. Some switch statements indent their case labels and others do not. Short cases and short function bodies sometimes share one line with their statement and sometimes not. Access specifiers sit at column zero in some classes. Some lines run far wider than others, and include blocks are only partly sorted.

I want one consistent, tool-enforced format applied across the whole codebase, including the window controller, the project tree, the demo window and the Qt backend tests. Behaviour must not change. Future diffs should show only real changes, not whitespace churn.

Right now the window controller mixes styles inside one file. In DispatchEvent, OnWindowEvent, OnCompleted and the cancel-action switch in OnCloseEvent, the case labels sit flush with the switch. Many of those cases are written on one line as well, such as "case ev::Accepted: level = OnAccepted(); break;". AddComponent and AddUpdateFile are one-line function definitions. The AskMessage calls in CompleteChange, CompleteDelete and OnCloseEvent wrap their arguments under the opening parenthesis. Meanwhile the demo window already indents its case labels, and KeptBuffers, Demo and QtBackendTest put their access specifiers at column zero. The Qt test file lists QRadioButton and QWheelEvent out of alphabetical order. None of this is wrong, but each file reflects whoever last edited it.

The cause is simply that layout has been done by hand. Fixing the few worst spots by hand would leave the next edit free to drift again. I would rather settle the rules once, probably in a shared formatter configuration, and reformat every file mechanically. From then on a check can hold the line.

The style I am going for:
- Case labels are indented one level inside the switch, and each case body starts on its own line.
- Access specifiers are half-indented.
- Free and out-of-class member function bodies always get their own lines. Short in-class methods such as Demo's Log may stay on one line.
- Lines wrap at a fixed column limit. Long calls break after the opening parenthesis, or put each chained call on its own line, as with the List and Entry declarations in the demo.
- Includes are sorted within each block.
- Unchanged conditions that now fit within the limit are joined onto one line, like the DeleteAction check in CompleteDelete.

The main risk is accidental behaviour change, so I need to check the spots where layout and meaning touch:
- In OnWindowEvent, CloseWindow and CloseDown must stay grouped so both reach OnCloseEvent.
- The Completed case must still return OnCompleted directly.
- In OnCloseEvent, the AskSave case keeps its braces. Its "if (answer == button::No) break;" still leaves the switch and falls to the insert cleanup rather than returning LevelNotify.
- The Save case must still only return when OKControl is set.
- Comments, such as the one in OnCompleted's default branch and the trailing one in Contract, have to stay attached to the right statement even when a line splits.

Include reordering in the Qt test is the one change that could affect compilation. If any header there relies on something included before it, sorting exposes that. I will make sure each header compiles on its own. The extern "C" suppression function keeps its body and only gains line breaks.

Everything else in the project gets the same treatment in the same pass, so the tree ends up uniform. Reformatting all files together also avoids a long tail of mixed commits. Code review should confirm that the non-whitespace tokens are unchanged.

For testing, no new behaviour needs pinning. The existing suite, including the Qt backend test that clicks through and photographs the demo window, should build and pass unchanged. Running the formatter a second time should produce no edits. A formatting check in the build would keep it that way, and that is probably worth wiring in alongside this change.